When the game ends without the graphics library's orderly shutdown, such as a crash, a fatal signal or a quick exit, the monitor can stay in the game's full-screen video mode, and the user is left with a wrong desktop resolution. Whatever way the game ends, the desktop's original video mode should come back. This must not hang or break when the X server is already gone, and must not run a second time if a fault happens during the restore itself. Users should never have to fix their screen by hand after a bad exit.

Today this file keeps the platform's own X connection. It opens once in `connection()`, stays open for the whole run, and only answers questions: the desktop's size, and whether the monitor really shows a given mode. Nothing records what the video mode was before the game switched it. The only help an abrupt ending gets is a flush of waiting requests (`window_watch_flush_output`), which does nothing to put the mode back. The library restores the mode on its normal shutdown, but an exit that skips that shutdown leaves the monitor in the game's mode.

So I note the desktop's mode early and can switch back to it later. `display_remember_desktop_mode` runs from `platform_open_display` after `window_watch_prepare` and before the full-screen attempts. It asks XF86VidMode for the current mode line and then for all mode lines, and it keeps the entry whose sizes, totals and dot clock match. The server lists the current mode first, and the loop stops at the first match. I clear `privsize` and `c_private` in my copy because the mode list is freed straight away. If the extension or either query fails, nothing is known, and the restore later does nothing.

The restore goes over the platform's own connection and not the library's display. An ending can come while the library's background thread holds its display or while the library is in a bad state, and my own connection is one that I control. `display_restore_desktop_mode` installs the ignoring error handler around its requests. It only switches, and resets the viewport to 0,0, when the current mode is unknown or differs in size from the remembered one, and then `XSync`s so the requests really reach the server before the process goes.

There are two awkward edges. First, the server may already be dead, and any Xlib call on a dead connection would go into Xlib's I/O error path and never return to my code. So I keep the socket in an atomic `own_fd` and first `poll` it with a zero timeout for `POLLRDHUP`, hang-up, error or invalid. That check uses only `poll`, saves and restores `errno`, and can be called from a signal handler. Second, a fault can happen inside the restore and call the restore again from the ending path. An atomic `restoring.exchange(1)` makes every call after the first return at once.

Other parts change too. The header declares the two functions and drops `window_watch_flush_output`. A new header exports `own_connection()`, so the window watch can read focus and pointer events on this connection once a logic step, and `keys_reconcile` can call `XQueryKeymap` on it. I still need to check that every ending path (signal handlers, the skip-shutdown exit) calls the restore, and that none still calls the flush that is going away.

A test should check these things. The mode remembered at start equals the mode in use before the switch. After the game's switch, one restore call brings the desktop's size back. A second call does nothing. When the remembered size is already showing, no switch is sent. With no known mode, the call does nothing. With the server killed first, the call returns quickly instead of hanging or exiting through Xlib's error path.